Visual FoxPro index tags built on an Integer field store 4-byte keys. Today, when we open or check such a tag, the key expression is numeric, so we expect 8-byte keys and reject the tag as corrupt because its key length does not match. We also cannot seek on it or encode keys for it. Datetime-valued key expressions are also not mapped to a key type. These tags should open and check cleanly and work for seeks and updates, so that FoxPro tables with such indexes stay usable.

Right now KeyTypeOf maps kNumeric to a numeric key and kDate to a date key. Every other value type, a datetime included, falls to character. CheckOneTag, and the matching open path in the work area, compute the wanted key width as 8 for numeric or date keys and 1 for logical. Otherwise they use the expression's result width, and they compare that against info.key_length. A FoxPro Integer tag has a numeric expression but a stored length of 4, so the check fails with "keys of 4 bytes, but ... gives 8".

The expression alone cannot tell an Integer tag from an 8-byte numeric tag, so I decide by the stored length. I add a KeyTypeOf overload that takes the stored length and returns a new integer key type only when the type is numeric and the length is 4. I also add FixedKeyLength, which gives one table of widths for the fixed-width types: 8 for numeric and date, 4 for integer, 1 for logical, and -1 for character. Both the checker and the open path use it instead of repeating the comparisons. kDateTime maps to the date key type, since its key is probably the Julian day like a date's.

EncodeKeyOf gains a case for the integer type that calls an integer encoder. That encoder clamps to the int32 range and writes big-endian with the sign bit flipped. Elsewhere the seek parser has to accept integer text, the tag's pad byte has to be '\0', and the CLI has to decode these keys for display. CompileKey should keep making 8-byte numeric tags; the integer type is only read from existing files.

Tests should cover:
- a 4-byte numeric tag that passes the check;
- an 8-byte one that stays numeric;
- a mismatched length that is still reported;
- negative and out-of-range integers that encode in order.